With netCDF grids and spin-up passes, each pass's end stacks and grids are appended to the files written by the pass before. The output ends up with 18 slices of a 9-level stack, and the tracer is counted 1.5 times. Each pass should write its netCDF outputs afresh, as it runs the window afresh. This needs a sample combination that covers it.

NetcdfGridWriter remembers every file and variable name it has written for its whole life. So after RunLoop rewinds the inputs for a new spin-up pass, the first write of a name still counts as a later write and appends along "t" instead of creating the file again. I want to give the run an output pass counter. It is bumped where RunLoop resets end_flag and rewinds the interpolators. The writer compares the counter with the pass it last wrote in and clears written_files_, written_variable_files_ and written_variable_names_ when they differ. I prefer this to having RunLoop reach into each writer, because any writer that appends can check the same pass number. The header comment about remembering names "for its whole life" needs updating.

The first pass has to stay at 0 so that existing runs are unchanged. The counter should be atomic in case writers run on other threads. For the test I'm adding a sample combination "netcdf_grids_over_spin_up_passes" (spinup=passes grids=netcdf start=20/12 days=2). It should pin down one pass's worth of slices and the right tracer totals.